The index code hand-rolls little-endian field encoding and CRC-32 separately in several files: the recovery journal, the checksum file, the index header and the trie key layout each keep their own copies. The journal even has its own CRC table, built lazily behind an unguarded static flag. These copies can drift apart, and each one does its own bounds handling. I want the journal to use the project's shared byte-encoding and checksum code, like its neighbours. The files it writes must stay byte-for-byte the same, and existing journals must still verify and restore.

Today the journal code carries three private helpers. A table-driven crc32(seed, data, n) builds its 256-entry table on first use, guarded by a plain static bool. putLong appends four little-endian bytes to a string, and getLong reads them back. decodeEntry reads the kind from p[0] and the name length from p[1]. It checks that end - p is at least kEntryFixedBytes plus that length, then takes pos and length with getLong. load reads the version, header CRC, salt, batch size and batch CRC the same way. begin builds a scratch string of four longs and memcpys it to kVersionPos, then does the same with a second scratch string holding the header CRC.

The real issue is duplication. The checksum file already calls crc32::update and now reads and writes through the shared byte codec, and the trie layout header is losing its own getI32 and putU16 family, so the journal is the odd one out. Its private CRC also has an initialisation flag that is not safe if two threads hit it first. I'll include the shared Crc32 and ByteCodec headers, drop the local crc32, putLong and getLong, and route every field through bytecodec. I also have to confirm that crc32::update takes the seed the same way as the local version, inverting on entry and on exit. Otherwise every salted entry CRC and header CRC already on disk would stop matching, so this needs a careful look before I trust it.

In decodeEntry I'd rather use the bounded readers, getU8, getString8 and getI32, than keep indexing raw bytes. Each of them checks against end itself, so a truncated entry fails at the field that runs short instead of depending on one up-front sum. The early end - p < kEntryFixedBytes guard can stay as a cheap first cut. One edge needs care: getString8 reports the width of its field through nameField, and I compute q as p + 1 + nameField. That is only right if nameField counts the length byte plus the text, which makes q equal to the old p + 2 + nameBytes. I'll check that in the codec. The final CRC comparison becomes loadU32 on the trailing four bytes.

In begin, the scratch strings and memcpy go away. Each header field is stored at its own named position with storeU32. The old code relied on kSaltPos, kBatchBytesPos and kBatchCrcPos directly following kVersionPos. Writing by name removes that assumption, but the output only matches the old output if those constants really are contiguous in that order, so I need to check them. The header CRC is still computed over kVersionPos up to kHeaderCrcPos after the other fields are in place, which preserves the order the old code used. In encodeEntry, appendString8 replaces pushing the size as a single char. That cast would silently truncate a name of 256 bytes or more. Names pass safeName, which caps them at IndexJournal::kMaxNameBytes, so I'll note that requirement next to the call.

The damage messages in load, "damaged (header)" and "damaged (saved states)", and the arming order in begin (everything but the magic first, then the magic) stay as they are.

Tests should pin the on-disk bytes. A golden journal from the old encoder must decode to the same entries, and encodeEntry must reproduce the same bytes for the same input and salt. decodeEntry should return -1 for an entry cut at every offset, including inside the name, pos, length, data and CRC. A flipped bit in the header or the batch must give the matching reason.